The two contract cases for a file held elsewhere read the file back while the other holder still has it open. On hosts where a held file cannot be read, that check fails or reads nothing. The contents should be checked only after the hold is released.

Today both cases, the read_write_always open and the delete_file, call then_file with the host's answer while the hold is still on. then_file then reads "held" to confirm it is untouched. On POSIX the lock is a flock, so the read probably succeeds anyway. On a host whose locks block reading, the check would fail, or read nothing, for reasons that have nothing to do with the contract. So in each case I first store the failure in a local, release the hold, and only then call then_file. The order matters: the host must answer while the file is still held.

I don't put the release inside then_file, because other cases use it without any holder. Instead the scene interface gets a pure virtual let_go that frees every file. The memory scene clears locked_elsewhere on each file. The POSIX scene closes its descriptors and empties held_, so its destructor can call let_go again without closing anything twice. If hold_elsewhere fails, the case returns early and the destructor cleans up. The expected strings stay "sharing_violation, then \"someone else's\"", so the cases still pin down both the refusal and that the contents survive.